The simulated panel logbook only contains tidy entries: every event has a location or detail text, all text is plain ASCII, and the gaps between events are fairly short. Real panels send events with an empty detail field, Latin-1 accented characters such as é, and long quiet periods. I want the sample happenings to include these cases so the code that parses and displays the logbook is exercised against realistic data.

kHappenings is a newest-first table of event name, detail text and a number that is probably the gap before the next event. The list repeats for longer logbooks. Every entry today has a non-empty ASCII detail, and the largest gap is 2000, so nothing tests a blank field, a high-bit byte, or a long time span. I would rather vary the existing table than add a separate fixture, because the code that walks and repeats kHappenings then meets the hard cases by default.

I am blanking the detail on STILTE and BATTERIJFOUT. I am writing é as the raw byte \xE9, not as UTF-8, because that single-byte encoding is probably what the panel emits. I put one such byte at the end of a string and two in a row in "één", so that decoding and column-width handling see both. I am raising two gaps to 21000 and 26000 so the cumulative timestamps probably cross larger calendar boundaries. The formatting, truncation and any encoding conversion downstream still need a look to confirm they cope. Tests should pin down how an empty detail renders, that \xE9 comes out as é, and that the timestamps stay correct across the long gaps.